Two pagesmith runs that write the same product page can interfere: one run can replace the page while the other is still writing it, and two watchers can both rebuild the same page. A run that finds its product in use should fail plainly, naming the product and the system's "in use" reason, and should do so before it reads its source. A second watcher of a product should refuse to start. A watcher that meets a busy product should wait, say that it is waiting, and then write the source as it stands by then. Relative names should also keep working from a very deep working folder.

The command-line test table, `Row`, runs each invocation as a child and compares its status, its output and the files it leaves. Nothing in the table holds a product from outside the run. So nothing pins down what happens when another process is already writing or watching the same product. The converter is gaining a per-product lock that it takes as a writer, plus a watcher's kind of lock. These tests need to pin down how that lock shows up from the outside.

To hold a lock "as another process", the test process itself takes the lock through the same product-lock interface the program uses, then starts the child. I am adding two fields to `Row`: the product name to hold, and the kind of lock, which defaults to `ProductLockKind::Writing`. The lock is taken after the environment is set and released right after `finishChild`. The fields go before `prepare`, so the one POSIX-only full-disk row, which sets `prepare` by position, has to spell out the two new defaults.

The expected error text differs by platform: a sharing violation on Windows and `EWOULDBLOCK` on POSIX. Like `{closed}` and `{denied}`, it becomes a `{busy}` placeholder in `expand`, built from `systemErrorText`, so the rows stay readable.

The writer row uses a source that does not exist, absent.txt. If the run reported a missing source, that would mean it read before locking. So the expected message must be "Cannot make product file: new.htm ({busy})", and new.htm must not be left behind. That check pins down the order: the lock comes first. The watcher row holds notes.htm with a watching lock and expects status 1 with "notes.htm: already watched by another process". A watching lock and a writing lock on the same product must not collide. The library-level lock tests cover that, so here I only check the watch-against-watch refusal.

The waiting case cannot be a table row, because the child runs on while the test acts. It gets its own test. I take the product lock and also open the product file for writing, which stands in for a writer that holds the file itself without taking the name lock. Then I start a verbose watcher and read its standard error line by line. That needs a new helper, `readChildErrorLine`, on both the POSIX and Windows child code, and `finishChild` must keep whatever was already read ahead. The second line must be the waiting notice. Then I change notes.txt, close the file and release the lock. The page must end up with the changed content, which shows that the edit made during the wait is not lost, and the next line must be the "wrote old.htm" report with its byte count and seconds. I wait for the bytes with a timeout rather than sleeping.

Separately, on POSIX only, I want a test for a working folder deeper than `PATH_MAX`. A bash script descends 20 levels of 250-character folder names, writes a source and a template there, and runs the program with relative names. It prints the product, then removes the tree. The test expects an empty standard error, status 0 and the expected page. This probably matters because a lock or a temporary name built from an absolute path would break at that depth. The script exits with status 9 if mkdir or cd fails, so a setup failure shows up as a status mismatch instead of passing silently.